Cut, copy, getting the selected sections, and delete each carry their own copy of the same per-track steps. Each one splits a track at the two selection times and finds the run of whole sections between them. Cut and delete then also carry their own copy of taking that run out and sliding the later sections left. The copies have already drifted: delete splits at the ordered bounds, while cut and copy pass the raw start and end. I want these actions to share one definition of each step, so that a later fix lands everywhere at once. User-visible behaviour should stay the same.

Today cutSectionsAction works out lo and hi from selectedTimelineStartTime and selectedTimelineEndTime. For each track in a copy of timelineTrackArray it calls updateNewSectionsInTrack with the raw start and end, then locateRun with lo and hi. It then copies the section array, measures the removed span from the run's first trackStartTime to its last trackEndTime, and shifts everything after the run by minus that span with moveSections. It keeps the run for the clipboard, erases it, and writes the array back with audioTrackSectionArray. deleteSections repeats that body almost line for line but splits at lo and hi. copySectionsAction and getSelectedSectionsArray repeat the split-and-locate half.

I plan two private helpers. splitAndLocateRun splits at the two times it is given and locates the run between their min and max. rippleRemoveRun removes a run, ripples the later sections left, and returns the sections it took. Cut then becomes a loop that pushes each removed run into the payload, and delete is the same loop with the result thrown away. Copy and getSelectedSectionsArray only need the first helper, because they must not change the track. Putting the min and max inside the helper means cut, copy and getSelectedSectionsArray no longer compute hi. Cut still needs lo, and I leave it alone. I keep the split times as passed, so cut and copy still split at the raw times and delete at lo and hi. Whether updateNewSectionsInTrack cares about the order is probably worth a look.

Edge cases stay as they are. A track with no run is skipped. The payload is only written to the clipboard when it is non-empty. The array is still copied before it is changed. Tests should check that cut puts the same sections on the clipboard and leaves tracks the same length as delete. They should also check that a reversed selection behaves like a forward one, and that copy leaves the track untouched after splitting.